The resource-index printer writes its two tables, the port index table and the global buffer-group table, straight to stdout with printf. It offers no structured form of the same data, so a caller or tool that wants the rows has to scrape the text. Other printers in this family are moving to a common output writer that can give either the familiar text or keyed fields. This printer should do the same, with plain-text output staying byte-for-byte as it is today and errors reported through the same path.

Today pcfg_rsrc_show_all_body reads a 20-byte header, prints the index-table heading lines and then calls print_rows. That loop walks entries of kEntryLen bytes from a 64-bit offset and stops with an "ERROR: table exceeds response" line once an entry would run past the body. It then prints the buffer-group heading, prefixed with "     Global ", and the group rows. The row formats live in the PCFG_INDEX_ROW and PCFG_BUF_GRP_ROW macros, which are exported to the tables elsewhere, and each row printer passes all its values to one printf. Nothing about that yields named fields, which is what the shared writer needs.

I'll thread a Writer through: the row printers, print_rows and the body entry point all take it. The extern "C" pcfg_rsrc_show_all passes text_writer() so outside callers see no change. Each row becomes a fixed array of Field, one per column, each with a key such as port, if_index, global_index and so on, and the slice of the format string that column prints. The row printer fills a values array in column order and puts each one. The obvious alternative is to keep the whole-row macro and attach a parallel list of keys. But then the text and the keys can drift apart, and the writer could not emit a row as separate values. Splitting the format per column keeps one source for both.

Splitting raises a real risk: the pieces must join back to exactly the exported format, or the text changes without anyone noticing. The macros stay, because other code exports them. I'll add a constexpr check that walks the concatenated field texts against each macro character by character and requires both to end together, and static_assert it. Then a typo in a column fails to compile. The index if_index column is %08X and takes an unsigned type. The others are ints. In the old group row, first and last were cast to int32_t after adding 1. I'll now pass uint32_t values into Int fields, so I need to check that the writer renders them as signed for text, to keep any wraparound case printing the same.

For structure, each table goes in a named scope (index_table, group_table) holding an array scope "rows", and each row is an unnamed object. The counts go out as JSON-only fields, index_count and group_count, so the text gains nothing. The overflow error must not be written inside the open rows scope. So print_rows records a flag, breaks, closes the scope, and only then calls w.fail with Fail::BeyondBody and the same message. The short-header error becomes Fail::ShortBody, with its old text kept, including its trailing space. The heading lines go through a small helper that emits title, rule, cols1, cols2 and rule via w.line. The trailing rule and blank line become w.line plus w.text("\n"), which matches the old "%s\n\n". The group rows are still skipped when group_count is not positive, but the scope is still opened, so JSON gets an empty table.

The declaration in the shared printers header, and any other callers of pcfg_rsrc_show_all_body, need updating to take the writer. That still needs a look.

Tests should pin the text output against the old output for a normal body. They should also cover a body whose index table runs past the end: the same error text appears after the rows that fit, and in JSON the rows array closes before the failure. A short body should give the invalid-size message, and a zero or negative group count should give an empty group_table. The JSON keys and counts need checking too.